Our tests grab stderr through googletest's internal capture calls, which are not part of its supported API. They also only work if every start is matched by a fetch. If a test bails out in between, the capture is left open and later captures in the same run break. I want stderr capture in this test file done in a way that always ends cleanly, like the other suites. Separately, the decay tolerance test only probes speeds far from the limit, so it would not notice a lost or altered slack on the bound. It should pin that boundary closely.

Right now the analyzer fixture's see helper and the BadUniformNumbers test both call testing::internal::CaptureStderr and, later, GetCapturedStderr. Nothing in that internal API ties the two together. If anything between them stops the test early, such as a fatal assertion or an exception out of sensor.parse or updateAfterSeeGlobal, the capture is never closed. Googletest then complains on the next attempt to capture, so one failure cascades into unrelated ones. The project has a scoped helper for this in support/captured_output.h, and the same swap is going into the client, coach, switch and param parser tests. Here I construct it for stderr where the capture used to start, and read its err() where the text used to be fetched. The appended err string in the fixture and the string searched in BadUniformNumbers keep their meaning.

I considered a local wrapper or a try/finally-style guard around the internal calls, but that would put a second idiom next to the shared helper everyone else is moving to. Using the shared header keeps one way to capture output across the suite, and it gets off googletest's internal namespace.

The second part is DecayToleranceRule. Type 3 decays at 0.6 and the allowed noise is player_rand, 0.05, so the speed has to stay within 0.6 plus or minus 0.03. The existing cases, 0.6294, 0.6306, 0.5706 and 0.5694, sit about 0.0006 from the limit. They catch a wrong noise value but would pass whether or not the analyzer adds its small slack of 1e-7 to the relative bound on (speed − 0.6)/0.6. I add four cases built arithmetically from that bound, on both sides of 0.6. An overshoot of 5e-8 beyond 0.05 must still leave type 3. An overshoot of 5e-7 must rule every type out, giving -1. Rounding in forming these doubles and in the analyzer's division is on the order of 1e-16, far below the 5e-8 margins, so the expectations are not fragile. I also extend the test's comment to state the slack and the two probe offsets.

One edge matters for diagnosis. SCOPED_TRACE(c.speed) already streams the double through a testing::Message, which prints it at 17 significant digits, so the new speeds would print distinctly. A failure would already show which of the close pair broke. I still switch the trace to a testing::Message with std::setprecision(17), which needs iomanip included, so the precision is stated explicitly.

What the tests should pin: stderr text from the see helper and from reset(0) and heteroID(12) is still captured and matched as before, now through the scoped helper. The decay rule accepts a relative deviation of 0.05 plus 5e-8 and rejects 0.05 plus 5e-7 in both directions. The older coarse cases keep their results.